The command line refuses "--words --words" with "choose one of --words and --mash", though it asks for one mode and nothing conflicts. Naming the same mode twice, as a script or shell alias might, should be accepted as that mode. Giving both --words and --mash must still be refused, whichever comes first and whatever sits between them.

Today the parser pushes every --words or --mash it sees onto m_modes. checkFilter then refuses whenever m_modes.size() > 1. It counts occurrences rather than distinct modes, so a repeated mode is treated as a conflict. I could deduplicate the vector before that check. But the only question is "which mode, if any", and an optional string answers it directly. So m_mode becomes a std::optional<std::string>, and a small chooseMode refuses when a mode is already set and differs from the new one. Setting it again to the same value is harmless. The conflict is then caught as soon as the second mode appears during parsing, not later in checkFilter. The places that read m_modes[0] or test m_modes.empty() (the window-option message, the mode mapping, the "need --words or --mash" check) have to read m_mode instead.

The tests should cover two things. First, "--words --words" parses to CutUpMode::Words with default count, ratio and seed and "-" as the input. Second, "--mash a.txt --words" is still refused with "choose one of", to show that order and an intervening file do not matter. Whether refuse stops further parsing probably needs a quick look, so that a later error cannot mask this one.